Extraction only knows three answers for an item that already exists at the destination: refuse it, skip it, or replace it. The auto-rename modes "-aou" (give the extracted item a free "name_1.ext", "name_2.ext"…) and "-aot" (move the existing item to that free name and put the new one in its place) are expected to work like they do elsewhere, and users rely on them so they never lose a file. A failed write, such as on a full disk, should also be reported with the system's reason rather than a generic failure.

Today `ExtractWriter` has just `Refuse`, `Replace` and `Skip`. When `begin()` hits `EEXIST` it either fails with "File already exists", leaves the file alone, or calls `removeForReplace` and opens the name again. `existingFilesMode` turns the command options into one of those three, so the rename options have no mode of their own in the writer and probably end up refused or replaced depending on "-y". I add `RenameNew` and `RenameExisting` to the enum and map `OverwriteMode::RenameNew` and `RenameExisting` to them before the "-y" check, because an explicit mode should win over a flag that only answers questions.

The free name comes from a standalone `autoRenamedName(name, exists)`. The existence test is passed in as a callback, so the naming rule can be tested without a filesystem. The extension is the part of the name from its last dot, so "a.txt" becomes "a_1.txt" and "noext" becomes "noext_1". Splitting at the last dot also means "a.tar.gz" becomes "a.tar_1.gz", and a name that starts with its only dot gets an empty stem. The search is bounded below 100000 and returns an empty string when no name is free. In the writer, `renameForExisting` treats any `fstatat` result other than `ENOENT` as taken, so an unreadable entry is never chosen. For `RenameNew` it hands back the free name. For `RenameExisting` it moves the old entry with `renameat2(..., RENAME_NOREPLACE)`, so a name someone takes in the meantime is not overwritten, and keeps the original name for the new file. `begin()` then has to update `current_.comps.back()` in place, which is why `name` becomes a mutable reference. `Replace` keeps its existing `removeForReplace` path.

Links go through `placeLink`, which runs a `make` callback. With `RenameNew` the link may land under a different name, so `placeLink` takes the name by reference and `make` receives the name to use. There is a wider consequence for links. Each link is checked against what is on disk when it is made, but a later link, or an entry moved aside by `RenameExisting` or replaced, can change a component that an earlier link passes through. So I record every link this writer makes in `placedLinks_`, using the name it was actually placed under. At the end `removeLinksLeadingOut` checks all of them again, removes those that now lead out, and reports them. It repeats until nothing more is removed, because each removal changes what the remaining links resolve to.

For the disk-full case, `write()` currently only sets `lastError_`, and the stream wrapper returns `E_FAIL`, so the reason is lost. I keep the errno in `lastWriteErrno_` and expose it through `lastWriteErrno()`. The stream then returns `hresultFromErrno(err)`, and the command adds the writer's message as the item's error before aborting.

Other places need attention too. The plug-in's write path and the command runner are covered above. The `snapshot` helper moves from one test file into the shared test header so other tests can compare trees before and after extraction.

Tests should pin down several things. `autoRenamedName` should produce "a_1.txt", "noext_1", and skip candidates that already exist. With "-aou" the old file must stay untouched and the new one land at "name_1.ext". With "-aot" the old file must move to "name_1.ext" and the new content take the original name, for files and for links. A link that was valid when placed but leads out after a later link changes its path must be removed and reported. "-aou" and "-aot" must win over "-y".